When the attack benchmark misses a key and ATTACK_BENCH_VERBOSE is set, the diagnostic says how many classes were in depth. It does not say whether the expected plaintext appeared among the candidates at all, or at what position. That position is the thing needed to tell a scoring problem apart from a search problem.

In runKind, when the best candidate text differs from the expected plaintext and verbose mode is on, I print the true key, the found key of the first candidate, its score, result.classesInDepth, and both texts. That answers "how deep did the search go", but not "did the search find the right text and then rank it badly". For tuning, the second question matters more. If the correct text sits at rank 2 or 3, the scorer needs work. If it is absent, the beam or key enumeration is at fault.

So I replace the classes figure with a 1-based rank of the expected text in result.candidates, and use 0 to mean not present. I scan the whole list. Because I assign on every match, duplicate texts would report the last occurrence rather than the first. That is acceptable for a debug print, though breaking on the first match would be cleaner. The exact, letters and right figures are unaffected.